The company record definitions and their field constants sit under the shell, and other modules that need them have to reach into shell headers. This ties unrelated parts of the program, such as products and customers, to the shell. The record layouts should live in a neutral shared home that any module can use. The main-form setup should go on behaving exactly as it does now.

Today the main-form factory includes "shell/company_record.h" and "engine/engine.h". It builds a local CompanyBook from the shell namespace and reads the caption text and the backup-on-exit flag through company::kCompanyName and company::kBackupPromptOnExit. Because the book and its field constants are shell types, products and customers code has to depend on the shell just to read a company field. The wider reorganisation moves these into a records area with its own namespace and splits the engine headers into subfolders, so this file has to follow. I'll point the includes at "records/company_record.h" and "engine/core/engine.h".

For the code, I could add a local alias such as namespace company = records::company, which is what the products dialog and the tests use. Here there are only two references, so I'll write records::company:: in full and records::CompanyBook for the book. That keeps it plain where each name comes from. The StartUp call, caption choice, hint setting and aging hook stay as they are. Only names and paths change, so no behaviour should shift. The existing main-form and startup tests should still build and pass. The ones that matter check that the plain caption shows the company name and that the backup prompt flag is read from the current company record. I still need to check that no other shell file includes the old header path.